When a lap or file name holds control characters, the plot title carries them straight into the picture. The SVG written by --plot then is not well-formed XML and cannot be opened. Plot titles should show only printable text, in any picture format.

LapPlot takes its title in one of two ways. The single-file constructor uses titleOf on the lap, or falls back to the file name from QFileInfo. The comparison constructor uses titleOf(*b.lap) in its initializer list. Neither path cleans the text, so raw bytes from the recording or its file name reach the painter. In an SVG, characters such as 0x01 make the XML invalid, and in a raster image they draw as junk.

The CLI already uses TerminalText::printable to keep such characters out of what it prints to the terminal. I want the same result in pictures, so I reuse that function and do not write a second filter. I apply it once both branches of the single-file title have settled, which covers the fallback too, and directly in the comparison constructor's initializer. The namesAsData test should also pass --plot and check that the SVG parses without error in QXmlStreamReader.